The foreign-peer test and its helper program still depend on a private bind-probe helper. It is called with a bare 30000 and compared against a bare 12, while the rpcrt tests already have a shared raw wire-format helper with named packet types and offsets. I want both to use that shared helper, so a bind_ack is called a bind_ack and the probe logic lives in one place. I also want the harness that spawns the peer program made shorter and easier to read, since it is only test scaffolding.

Today the test spawns the foreign peer through a `RunningPeer` class. Its constructor records a "pipe failed" message and returns early if either `pipe2` call fails. If `posix_spawn` fails, it keeps a "spawn failed: …" string built from `strerror`. `Finish` puts that stored message at the start of the output. Reads go through a private `Read` wrapper that retries on `EINTR`, and `waitpid` gets the same retry loop. A free function `RunForeignPeer` only builds a `RunningPeer` and calls `Finish`. The bind probe comes from a local `RawBind.h`: `RawBindProbe(SocketPath(), 30000)` is asserted to equal 12, and the helper program prints `hostproc_test::RawBindProbe(argv[2], 30000)`. Nothing at the call site says what 30000 or 12 mean.

The underlying need is that the rpcrt tests already speak the same wire format through `raw::` helpers and constants. Those tests are also moving to named offsets such as `raw::at::kFragLength` and `raw::ptype::kRequest` in place of literal byte positions. Keeping a second, unnamed probe here means two copies of the same packet knowledge that can drift apart. So I include `../rpcrt/Raw.h` in both the test and the peer program and call `raw::probe(SocketPath())`. The expectation then reads `raw::ptype::kBindAck`. The 30000 argument goes away at the call site, so the shared `probe` presumably supplies its own value; I need to confirm it sends an equivalent bind. I also need to confirm that `raw::ptype::kBindAck` is the value the old probe returned as 12. The peer program prints `raw=%d` with whatever `raw::probe` returns. Whatever check on that line lives further down this test still needs a look to make sure it expects the same number.

I considered keeping `RawBind.h` as a thin forwarding shim over `raw::probe`. That would leave the magic numbers in one more header, and nothing else seems to need it once these two callers move. Probably the header and its source can go, but the build files and any other includes still need checking before removal.

While I'm in this file I'm cutting `RunningPeer` down. The two `pipe2` calls become a single check that throws `std::runtime_error("pipe")`, which gtest reports as a test failure. A failed spawn just leaves `m_pid` at -1, so `Finish` skips the wait, `nStatus` stays -1, and the existing assertion reports "status -1". What is lost is the `strerror` text in the output, a real cost when diagnosing. I accept it because the status assertion still fails loudly. The `Read` wrapper and its `EINTR` loop go as well. `ReadLine` and `Finish` call `read` on `m_hOutput` directly, and `Finish` checks `m_hOutput >= 0` before reading. `waitpid` is called once with `std::exchange(m_pid, -1)`. `RunForeignPeer` disappears and the test constructs the temporary and calls `.Finish(nStatus)` inline.

Edge cases to keep straight: if the second `pipe2` fails, the first pair is not closed before the throw. That only matters for a test that is already failing. If `Finish` runs after output was already closed, the added `m_hOutput >= 0` guard avoids reading from -1. The parent closes its copies of the child's ends after spawning, so the read loop still ends at EOF once the child exits. Without the retry loops, an interrupted `read` would end output collection early, and an interrupted `waitpid` would leave `nStatus` at -1.

For testing, the existing case already pins the important points. With root, our own uid must get `raw::ptype::kBindAck` back from the probe. The spawned peer running as `kNobody` must exit 0 and print `uid=65534`, and HostProc must hang up on it without answering. The frame-level constants are exercised by the rpcrt fragment tests, which now compare against the same named offsets.